At start-up the launcher creates its system tray icon before the browser pane asks for the start page. Creating the tray icon talks to the desktop over D-Bus on the same thread that drives the browser engine's navigation, so the start page request waits on it and the first page shows up later than it should. The tray icon should come after the start page has loaded or failed. It must still never be held back for ever, and the user must always have a way back to a window when the main window gets hidden.

Today CMainFrame::Create sets the application window icon, then makes the QSystemTrayIcon, sets its tooltip from the game title, connects activated to OnTrayActivated and shows it. Only after that does it either enter game mode or navigate the browser pane to StartPageAddress() and show the main window. Making the tray icon asks the desktop for a tray over D-Bus, which costs roughly 10 to 15 ms. That work runs on the thread that also runs the browser engine's navigation, so it sits in front of the start page request every time.

I plan to keep setting the window icon in Create, since it is cheap and other windows need it, and to move tray creation into a ShowTrayIcon function. The function does nothing when tray_ already exists, so it can be called from several places. When Create navigates to a start page, I connect to the pane view's QWebEnginePage::loadingChanged. Any status other than LoadStartedStatus, that is stopped, succeeded or failed, triggers ShowTrayIcon. There is one trap: the pane first loads about:blank, and that load would fire the signal too early, so I skip info.url() equal to about:blank. I could defer the tray with a zero-length timer instead, but that would still probably run before or during the network request. Waiting for the load to finish is the only trigger that clearly leaves the request alone.

A server that never answers would leave the app without a tray icon at all. So I also start a single-shot timer of kTrayIconLatestMs that calls ShowTrayIcon anyway, and the guard on tray_ makes the second trigger harmless. The View() pointer may be null, and in that case only the timer applies. When there is no start page, or no browser pane, nothing is worth waiting for, so Create shows the main window and the tray icon at once. The direct game path goes through EnterGameMode.

Hiding the main window before the tray exists would strand the user. ShowLoadingScreen and EnterGameMode both hide mainWindow_, so each calls ShowTrayIcon first. QuitLauncher can run while the timer or the page load is still pending. A tray icon popping up during shutdown would be wrong, so QuitLauncher sets a quitting_ flag and ShowTrayIcon returns early when it is set. The lambdas are parented to this, so they disconnect when the frame is destroyed. ShowTrayIcon emits a new TrayIconShown signal so tests and other code can react without polling. The header needs that signal, the function declarations, the quitting_ member and the kTrayIconLatestMs constant. The new includes cover QTimer, QUrl, the WebEngine types and the IEView and IEWnd classes.

Existing tests assumed TrayIcon() is non-null right after Create. The helper has to split into CreateFrame, which checks only the windows, and OpenFrame, which waits for the tray icon and then for the main window to be exposed. A new test should pin down three things. With nothing done after Create, the tray is still null and appears only after the start page loads. Calling ShowLoadingScreen right after Create gives a tray at once. Calling EnterGameMode right after Create also gives a tray at once.

A further case with a local socket that accepts but never answers would probably cover the timer fallback. That test needs a start page address set through the client config, and UseStartPage can supply it.